Showing a vertical (a Tarvo profile or a point-measurement vertical) is decided inside the main window, through an app-level helper that needs window state such as the profile selector's maximum. That logic can only be exercised through the Qt window, and it sits apart from the other workspace chart logic in core. Deciding what the panel shows for a given vertical number should live in the core library and depend only on the workspace, with the window just applying the result. What the user sees when stepping through verticals, including empty slots and out-of-range numbers, should stay the same.

Today `MainWindow::ShowVertical` returns early when `ws_.measurementKind` is None. Otherwise it calls either `TarvoVerticalView` or `PointVerticalView` from the app's VerticalPanel helper and passes `udProfileNr->maximum()` to the point variant. It then applies a loose `VerticalPanelView` made of optionals and flags: `moveSelectorTo`, `error`, `shown`, `coefficientEnabled`, an optional method caption, an optional `valid`, an optional list and `gridKey`. Because the window's own widget state feeds the computation, none of it can be tested without the window. The flat struct also makes the Tarvo and point paths hard to tell apart.

I am moving the decision to a core call, `fm::ShowVertical(ws_, n)`, declared with the workspace charts. It returns a `VerticalView` whose `kind` is None, Tarvo or point, and which carries a `tarvo` or a `point` sub-view. The window keeps only the Qt side. It toggles the instrument tabs and panels, writes the count caption into `lbProfiles_BCFactor`, fills the named line edits, colours `meProfileNr` and shows the memo. Giving each path its own view type is better than keeping the single struct and moving it into core, because the core can then say exactly what happened in each case instead of encoding it in optionals. The range check now comes from the workspace itself rather than the spin box's maximum.

For the point path, an explicit outcome replaces `moveSelectorTo`/`shown`. On EmptySlotNext the window sets `udProfileNr` to n + 1, which shows that vertical through the selector. EmptySlotLast and OutOfRange leave the panel alone. Every other outcome fills the fields, sets the red number field from `numberFieldRed` and shows the list. Only a fully Shown vertical also sets the bottom-coefficient edit's enabled state and selects the grid row from `gridRowText`, and only while the verticals-data tab is visible. The calculation method caption arrives as a field named "lbCalculationMethod", so one lambda routes it to the label and everything else to `Field(name)`. The core view has no error text, so the window no longer raises an error message box here. Probably the problem still shows through the red number field and the panel content, but I need to check that this matches the old behaviour closely enough.

For Tarvo, the caption is set and the coefficient edit is enabled every time. When `contentChanged` is false the function returns before touching fields or the memo, so an unchanged profile is not repainted. Otherwise the fields, the red number field (from `!valid`) and the list are applied. The tab and panel visibility is still set before every early return but the one for None, so it follows the instrument even when nothing else changes.

The VerticalPanel include goes away. The old helpers and their header probably become dead and need removing from the build, and the core header and its sources must be in place. The window tests now find the first Torvel example in the torvel folder instead of naming BREVIK.TSV, and they derive the expected .ZOX name from it. That way they work with whichever file the examples provide, including the screenshot run.

Core tests should pin down each outcome against a workspace: None for no measurement, EmptySlotNext versus EmptySlotLast, OutOfRange, a Shown vertical with its grid row text and coefficient flag, and a Tarvo profile with `contentChanged` both true and false. The window tests should confirm that opening a Torvel import still hides the standard deviation and lands on the ZOX graph.